Parts of the source and test code no longer match the project's formatting style. Running the formatter over the tree rewrites include blocks, brace initialisers, broken expressions and switch cases in several files, including the layout-problem test. That means every later edit risks pulling in unrelated whitespace churn, and any formatting check fails. I want the affected files to already be in the form the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this test, the gtest include sits in its own block ahead of the standard headers. Several entries in the Case table put the description and the lambda on one line, and some of those lines run long. The formatter wants <gtest/gtest.h> merged into one alphabetically sorted block with <functional> and <string>. It also wants each Case initialiser that carries a lambda split so the description, the lambda and the expected problem text each sit on their own line. Multi-line entries such as "overlap" and "lost placeholder" already follow that shape. The other files show the same pattern: long initialisations broken before the `=`, ternaries and `||` chains re-wrapped, and one-line switch cases in PrintTo expanded.

I will apply the formatter's output as it is, rather than changing the formatter configuration to accept the hand layout. The configuration is the shared standard. Bending it to match a few files would only move the mismatch somewhere else. Moving gtest in among the standard headers should be harmless, since none of these headers probably depend on include order, but I still need to check that it compiles.

Nothing semantic may change. The descriptions, the mutating lambdas and the expected strings must stay byte-for-byte the same, for example "cell 2 has a negative size" and "the code 021 is not unique". The existing tests are the guard: LayoutProblem.NamesEveryKindOfDamage and the Qt tests touched in other files should pass unchanged. A formatter dry run over the tree should then report no differences.